When a source delivers audio at a rate other than the mixer's, for example a 48 kHz microphone feeding a 44.1 kHz mixer in 10 ms chunks, each chunk is resampled on its own. Every chunk's end gets padded and the next chunk starts from silence, so the output clicks at every chunk boundary. Converted chunks from one source should join into one unbroken stream.

Today the Apple mixer's resample creates a fresh AudioConverter for every chunk and calls convertComplete. That call drains the resampler's delay into a buffer sized from a rate ratio. Each chunk is therefore treated as a whole signal, with its own filter start-up and flush, and that is where the edges come from. A converter has to outlive a chunk and keep each source's filter state, but AudioConverter only offers the one-shot conversion. So in this file I'm adding a streaming convert that calls swr_convert without flushing. It returns the bytes written, which is 0 while the filter fills, or -1 on failure. I'm also adding maxOutputBytes, which asks swr_get_out_samples how much the held samples plus the new input can yield. That replaces the guessed size. Input shorter than one frame, or a null pointer, is a failure.

On the caller side, the mixer keeps one converter per source and rebuilds it when the source's format changes. A successful conversion can return 0 bytes, so resample has to signal failure with null instead of an empty buffer. deliverBuffer then drops a chunk only on null and quietly skips an empty result. Tests should check that a 1 kHz tone sent as 48 kHz chunks comes out with a small second-difference residual. They should also check that the byte counts fall just under the ideal amount, short by the frames the filter is still holding.